The benchmark tables are unreliable on a shared machine. Each path runs once for a long stretch, and the table shows the average over that stretch. Anything else that runs on the machine at the same time lands in the number. A busy spell can also land on every run of one path while sparing its neighbours, so one path looks slower than it really is. I want the tables to reflect what each path itself costs, and to be steadier from one run to the next. I also want total run time to stay about the same. Smoke runs should stay quick.

Right now each benchmark that is not a smoke run is registered with a minimum time of two seconds. CollectingReporter overwrites a single Result per name in its public results map. The name comes from benchmark_name() with settings such as iterations, manual_time and min_time stripped. The tables get one averaged number per path, taken from one continuous stretch. Outside load only ever adds time. So a stretch that overlaps other work inflates the mean, and nothing in the reporter can pick that out.

The fix has three parts. First, registration repeats each benchmark three times at a shorter 0.7 seconds each, which keeps the total time near what it was. Second, the reporter keeps every run under its name and gives back the fastest one, because the fastest is the run least disturbed by outside work. I prefer the minimum over the mean or median of the repetitions: noise here only pushes times up, so the minimum is the best estimate of the path itself. Results become a method that reduces the stored runs with std::min_element on seconds. The counters travel with that same run, so a path and its floor are taken the same way. Third, outside smoke runs I turn on random interleaving, so a busy spell hits one repetition of several paths rather than every repetition of one path.

A few details need care. With repetitions on, benchmark_name() carries a "repeats:N" part, so the regex has to strip that too. I also switch to run_name.str(), which probably leaves out the repetition suffix, so all three repetitions fall under one key. That needs checking against the library version we use. The loop skips some runs before collecting. I believe those are the aggregate rows (mean, median, stddev) that repetitions now produce, and they must not be mixed in with real runs. Worth checking that the skip really covers them. The interleaving flag goes in right after argv[0], before the user's arguments, so a later --benchmark_enable_random_interleaving=false on the command line still wins. It is a static char array because the argument vector holds non-const char pointers. Smoke runs keep min_time=0 and get no repetitions or interleaving.

A test should run a name several times with different timings and check that results() returns the smallest time, along with that run's counters. It should also check that names with repeats and manual_time settings fold into the plain table name.